In Colour preferences, cancelling the system colour chooser does not undo its effect. The colours previewed while the chooser was open stay stored, and the scheme menu may have switched to custom. Cancel should restore exactly what was stored before the chooser opened. OK should keep the chosen colour right away. Separately, the default scheme should give the look of a first start.

Right now a colour well reports every change while its chooser is open. The controller starts a per-well timer in m_colorTimers and then stores the colour in commitColor. It keeps no record of what was stored before the dialog, so a Cancel leaves the previewed colours in place. Any scheme switch those colours caused also stays. The fix is to snapshot what the chooser could touch when it opens. That means the thirteen scheme keys, their custom twins and the ColorScheme tag. For each key I record the stored value, or an invalid QVariant when nothing is stored, so that "unset" stays distinct from "set to the default". Snapshotting only the one well's key is not enough, because committing a colour can also rewrite custom keys and the scheme.

On Cancel, I stop the pending timer and compare the current state with the snapshot. I write the snapshot back only if they differ. Then I rebuild the scheme menu and the wells, and I notify other windows only when something actually changed. Writing an invalid value needs checking in the defaults layer, to confirm it clears the key. On OK, a pending timer is committed at once rather than after the pause. Tests should cover three cases: Cancel restores both set and unset keys, Cancel with no change sends no notification, and OK stores the colour immediately. I am also making the default scheme tag write the registered values instead of the fixed colours.